Amount fields in our combo boxes format numbers with their own hand-rolled code, so the text can differ from how the same amount appears on printed forms and reports. For example, a value that would otherwise come out in exponent notation silently drops to two decimals, and negative or ungrouped values are handled separately. The amount sent with a declaration-usage notice also depends on the machine's locale. Amounts should look the same everywhere: the combo should show a value exactly as the form's number patterns print it, with the same decimal and thousand separators.

Today FormatAmount builds its text with QString::number. With a fixed number of decimals it uses 'f'. With decimals of -1 it uses 'g' with 15 digits, and if that produces an 'e' it falls back to two fixed decimals. It then strips the sign, splits on '.', inserts ThousandSeparator every three digits when asked, and glues the parts back with a comma. The file keeps its own DecimalSeparator and ThousandSeparator constants. None of this goes through the code the forms and reports use to print numbers, so rounding and separators can drift between the combo and the printout.

For a fixed number of decimals I want to build the same pattern the forms use and hand it to FormatFloatPattern: "#,##0" or "0", plus "." and as many zeros as there are decimals. That gives "#,##0.00", "0.00", "#,##0" and so on. For decimals of -1 I take every significant digit from FloatToDisplayText. If grouping is off, or the text is in exponent form (either case of 'e'), I return it as is. Otherwise I insert thousand separators before the decimal separator. When the value is negative the loop has to stop at index 1, so no separator lands right after the minus sign. I point the local separator constants at QvrDecimalSeparator and QvrThousandSeparator. That way the grouping I add, and the validator and ParseAmount that read these constants, agree with the shared output. In the main form, the posted "kwota" should use FloatToDisplayText instead of QLocale::system() so it stops depending on the locale.

A test should check that a combo amount with two decimals and grouping matches the form pattern's output. It should also cover a negative grouped value with no separator after the sign, a value of -1 decimals with many digits, an exponent-sized value left ungrouped, and that ParseAmount still reads back what FormatAmount writes.